Several source files each define their own private helper that checks whether the global database handle is open. If it is not, the helper throws a "database not open" error with the same Dutch message; otherwise it returns the handle. The copies are identical, so any change to the error or the lookup has to be made in every file, and they can drift apart. The user/rights code, and the other forms that use this pattern, should all reach the main database through one shared accessor that behaves the same way in each file.

Right now the CUser code in this file has an anonymous-namespace Db() that returns *gDB. If gDB is null, it throws DbError with DbErr::CannotOpen and the message "De databank is niet geopend". AllRights and SetName both go through it to open recordsets: the list of rights, the user lookup by Name, and the LEFT JOIN that works out which rights the user holds. The users form, the login form and the params form each have a byte-for-byte copy of the same helper. That repetition is the whole problem. Nothing is broken at runtime, but the lookup of the main connection lives in four places instead of one.

I'll route every call through Database::Main() and delete the local copies. A shared free function in some common header would also remove the duplication. Hanging the accessor on Database itself fits better, though, because callers are asking the Database type for its main instance, and call sites like TransGuard guard(Database::Main()) read naturally. What matters most is that Database::Main() keeps the old behaviour when no database is open. It should throw the same DbError with CannotOpen and not dereference a null pointer, because callers such as frmParams::Form_Load wrap these calls in try blocks and report errors through Global::HandlerError. I need to check how Main() is implemented against gDB, and whether gDB is still needed afterwards or can stay only as the backing store.

In this file the work is mechanical. The three Open calls swap their receiver, and the continuation lines get re-indented so the parameter lists stay aligned. The queries, the parameters (:pName, :pUserID) and the way rights are filled in all stay the same. The same swap happens in the users form (including TransGuard and Execute), the login form (Scalar, Execute and Open) and the params form. I should also search for any other file that still has a private Db() copy, so none is left behind.

For tests, the key behaviour to pin down is the not-open case. With no main database open, CUser::SetName with a non-empty name and CUser::AllRights should both throw DbError with CannotOpen, just as they did before. With a database open, SetName should still find the user's ID and login code and mark only the rights held in tblUserRights. An unknown name should leave m_userID at 0 and all rights false.